When a reply received over the USB command channel is small enough not to be spooled, it is written straight into the destination file. If the write fails partway, or the program stops mid-write, a truncated file is left under the real name. Such replies should land whole or not at all, the way spooled replies now do.

At the end of `CommandChannel::receiveFile`, a spooled reply goes through `spool_.moveTo`, which now puts the file in place through a part file: whole or not at all, with the mode of any file it replaces, and not synced. The in-memory reply does not get that treatment. It opens `localPath` with "wb" through `util::FileHandler`, which truncates any existing file before a byte is written, and then writes the payload there. A failure leaves a damaged file behind, and the old content is already gone.

I will call `util::PlaceFile` with the packet slice and pass no explicit mode, so the mode follows the replaced file or the umask. `PlaceFile` currently always syncs durably, so it needs a `PartFile::Sync` parameter, and here I pass `Sync::None` to match the spooled path. Existing callers of `PlaceFile` probably need to be checked and given the sync mode they want. A zero-size reply should still produce an empty file. Tests should check that a failed placement leaves the earlier file intact, and that the mode is kept when a file is replaced.